The network layer puts no bound on what it accepts. A server that sends an endless chunked body, or announces a huge one, can make the engine grow memory without end, both for background jobs and for synchronous downloads. A server that drips a few bytes at a time passes the stall rule and can hold a synchronous request open for ever. A job that is run again keeps its old answer until the new one arrives. Running a finished job again may not restart the idle worker. Odd numbers passed to `_Net.Option` as the code or the job id (NaN, infinities, huge values) are not reliably refused.

The wanted outcome:

- Oversized answers are refused with the file-size result code, and none of the partial answer is kept.
- The limit can be set from the environment, with a sane default.
- A synchronous request ends at a total time limit.
- A job that is run again drops its old answer when it starts, and running it again wakes the worker.
- Odd numbers are refused with a log line.

The synchronous path, `NetPerformRequest`, already turns failures into result codes and keeps nothing half-done. The existing tests cover timeouts, partial files, refused connections and unsupported schemes. What the tests do not cover is a body that is simply too large. My guess is that the write callback appends whatever arrives, with nothing checking the running total. The only guard against a slow server is a stall rule, which the test comment puts at one byte a second for 30 seconds. A server sending two bytes every half second never trips it.

For size, a check on the announced length alone is not enough, because the `/endless` case is chunked and announces nothing. So the limit has to hold in two places: on an announced size before any body is read, and on the running total as data arrives. Crossing it fails the transfer with 63, the file-size-exceeded code. The test also demands that the refused string's capacity equals an empty string's. Clearing the string is not enough; it has to be swapped out or shrunk so the memory really goes back.

The limit comes from `ENGINE_NET_MAX_BYTES`. Zero and negative values are not limits and fall back to the default, which `NET_MaxAnswerBytes` reports as 256 MiB. The bound is inclusive: 65536 bytes fit a limit of 65536, and a limit of 65535 refuses them. Reading the limit per request, rather than caching it once, lets each test case set its own value through a small RAII helper that restores the environment afterwards.

For time, I do not want to tighten the stall rule, since slow but honest transfers should still pass it. A separate total limit applies to synchronous requests only, because those block the caller. It is read from `ENGINE_NET_SYNC_SECONDS`, and fractions such as 0.3 must work so the test stays fast. `NET_SyncTimeLimitSeconds` exposes the parsed value.

Jobs share the same size limit. A refused job should read back through `_Net.Option(22)` as code 63, an empty body and length 0, with status 2 from `_Net.Option(25)`. `_Net.Download` should return the same triple. The log should carry "failed: 63 the answer is larger than the limit of 1000000 bytes" and the URL-qualified `_Net.Download` failure line. A small download right after must still work.

Two job behaviours need fixing as well. A job run again with `_Net.Option(24)` should drop its previous answer when the worker picks it up, not when it finishes: once it is the running job, the length reads 0. Rerunning a finished job while no worker runs must start one, so that `_Net.Option(1)` then reads 1 and the server sees two requests.

The test server probably needs the `/endless`, `/huge`, `/big`, `/drip` and `/twice` routes, which still needs a look.

Finally, `_Net.Option` must check its numbers before turning them into integers. NaN, the infinities, 1e300 and 2^32 have to be rejected while still doubles, since casting them is undefined. Every hostile code logs "unknown code" and returns nothing. Every code tried with a hostile id, including 1 and the unknown 77, logs "no job", so the id is apparently checked before the code is dispatched. Fractions truncate, so 1.9 acts as 1 and answers 0. The test drives this on a bare Lua state with the log captured.